The random-game tests check generated moves against the reference rules, but they never check `attackersTo` on its own. The direction table has just been reordered, and a broken ray lookup could slip through unnoticed. I want every position in those games to confirm `attackersTo` for every square and both sides.

In `playRandomGames`, each ply currently compares `generatedMoves(p)` with `referenceMoves(g, ...)`, and that is all. `attackersTo` builds the set of pieces hitting a square, probably by casting rays outward from that square. It depends on `opposite(d)` and `dirGrows`; `dirGrows` just changed and `opposite(d)` kept its body when the `Direction` enum was reordered so that d ^ 1 is the reverse direction. A mistake there could leave move generation correct while attack queries go wrong. The cleanest independent check works in the forward direction. For each square `s` and each side, I loop over every occupied `from` of that side, take `p.attacksFrom(piece, from)`, and collect every `from` whose attacks include `bit(s)`. The result must equal `p.attackersTo(s, side)`.

This is quadratic in `SquareCount`, but random games are short, so that cost is acceptable. Squares occupied by either side are included on purpose. The failure message prints the square, so a bad ray can be traced quickly.